Today, when a read of the five-tone area gets a reply that belongs to a different memory address, the whole read is abandoned. The window is left unchanged and the user is told the data is incomplete. A single misaddressed reply should instead be handled like a lost reply: try again, and finish with a complete, correct read and the normal success message.

The five-tone transfer test rewrites the fifth 69-byte read reply so its address byte says 0x30, which points outside this area. Today that stops the read. The model keeps the image it had before, and the prompt reports that the data read from the transceiver is incomplete and nothing in the window was changed. The FM and options tests suggest the engine now treats a wrong-address reply like no reply at all. The plan asks nothing more, the time-out fires, and the engine starts the attempt again. The FM test expects four link attempts followed by "Communication fault." when every attempt is wrong. So a one-off wrong block should cost exactly one extra attempt, and the five-tone behaviour should line up with that shared retry path rather than keep its own partial-data verdict.

The test should check several things. There should be two "link" frames in the frame log. The model's Five_tone_encode should match a FiveToneModel that took the clean radio image directly. The prompt should read "Complete reading the data from transceiver." This also checks that the retry rereads every block from the start, so nothing from the attempt that was broken off ends up in the result.